Several places in the dialog implementation build a new on-screen object by hand, setting kind, ID, file name, position, resting position, alpha, resting alpha and visibility one field at a time. These places are picture creation, effect creation, on-demand interface widgets and speech-bubble tails. The copies are nearly identical, so it is easy for one site to forget a field or set it inconsistently when a new one is added. I want every creation site to get these common starting fields in the same way. Behaviour should stay the same, except for the effect case noted below.

Right now CreatePicture, CreateEffect, ChangeInterfaceObject (when FindObject finds nothing) and ChangeTail each default-construct a TDialogObject and then set the same group of fields. They copy position into both X/Y and FX/FY, alpha into both Alpha and FAlpha (all but CreateEffect), and set Visible, Kind, ID and FileName. After that, all but ChangeInterfaceObject add their own extras: AnimeFiles, StartTime, sizes from GetSurfaceSize, and AppearTime for omEffect tails. The shared part is pure duplication, and its paired fields are exactly what drifts when someone edits one copy.

I'll add a small inline factory next to the TImpl declaration in the shared header. It takes kind, id, file name, a TDialogPoint, an alpha and a visible flag, and returns the object with the moved and mirrored fields filled in. I'm choosing this over a TDialogObject constructor because TDialogObject lives in the public dialog header. Keeping the helper internal avoids changing that type's aggregate shape or the code that default-constructs it elsewhere. The header needs <utility> for std::move, since id and fileName are taken by value and moved in. Each call site then keeps only its own extras after the call.

There are edge cases to check. CreateEffect never set Alpha or FAlpha before, so they kept whatever defaults TDialogObject has. I pass 0 there, so I need to confirm the struct's default alpha is 0. If it is not, effects would change behaviour, and I should pass the real default instead. ChangeTail used a local point from TailPlace, and it can pass that straight through as a TDialogPoint with 255 and true. ChangeTail reads tail.FileName after construction for LoadPicture and GetSurfaceSize, which still works because the field is filled in by the factory. CreatePicture calls LoadPicture with cmd.FileName before building the object, and that order stays the same. Kind is typed std::uint8_t in the helper, and okPicture, okEffect and okWidget should convert to it without narrowing warnings. That is probably fine but worth a compile check.

A test should create one object of each kind through the normal command paths. It should then check that X/Y equal FX/FY equal the given position, that Alpha equals FAlpha equals the given alpha, and that Visible, ID and FileName match. For effects, it should pin alpha to the default value it had before this refactor.